The batch pre-check accepts any non-empty file as the watermark picture. When the file is of a kind the watermark stage won't load (a Targa, for instance), the batch runs anyway and every output comes out without its watermark. The pre-check should reject such a file up front.

Right now the kWatermarkImageUsable case in BatchCheckPasses only asks IsNonEmptyFile(w.image) when doWatermark is 2. LoadWatermarkImage, however, returns null for anything FreeImage_GetFileType doesn't report as PNG, BMP or JPEG. A Targa or any other readable-but-unsupported file therefore passes the check, and the watermark silently disappears from each output. I'd rather not copy the three-format list into the batch code, where it could drift. Instead I'll pull the list into a small IsWatermarkFormat helper beside LoadWatermarkImage, have the loader use it, and expose IsWatermarkPictureFile(path) from watermark_picture.h. The check then combines that with the existing non-empty test. FreeImage detects the type from the file's contents, so a misnamed extension doesn't fool it.

Existing tests that used a Targa as the watermark picture would now be refused. The rerun-after-change test switches to PNG pictures with two different patterns under the same name. A test should also pin that a Targa watermark fails the check while PNG, BMP and JPEG pass.